Page turns in the book and diary screens are going onto the game clock, so their progress follows game time instead of only the per-frame deltas handed to their update calls. The existing book and diary page-turn tests only feed frame deltas. Once the turns read the clock, those tests will see no time pass, and the turns will stall or the events will go wrong. The tests need a controllable clock that moves in step with the frames they drive. That keeps the tests able to pin down turn behaviour under uneven frame times.

Today the test book helper's run(ms) steps onUpdate(10) until ms is reached. The diary test calls sheet.advance with each frame delta from a set of uneven patterns, then one more advance(10), and checks that started, ending and finished each fire once per turn in either direction. Nothing in these tests sets up or moves an application clock. That is fine while the turn logic only uses the dt it is given, but the turns are to run on the game clock, so these tests would stop seeing time pass.

The least invasive fix is to reuse the fake app context that the animation tests probably already provide. I'd construct one at the top of each test that drives turns and call its static advance with the same amount before every onUpdate or sheet.advance call, so the clock and the frame delta never drift apart. I'd rather not rewrite the tests to drive only the clock. The real screens probably still receive dt, and feeding both keeps the code path the same as in the game. I still need to check that FakeAppContext installs itself as the current context for its lifetime and that advance is static, as these calls assume. Shared state between loop iterations also needs a look: the diary test reuses one context across all frame patterns and both directions, so the clock keeps growing. The turn logic must work from elapsed time since the turn started, not from absolute time.

The tests should still show that each event fires exactly once per turn for the single long frame, a tiny frame followed by a long one, and the mixed short and long frames. The padded short book should still refuse turns at both ends.